When the file being saved has other hard-linked names, the writer replaces it under the one name given and the other names keep the old content, but the user is never told. A write that succeeds quietly can still surprise people. Successful writes should be able to carry a one-line remark for the user, and the hard-link split is the first case that needs it. The words for a file's kind should also be available outside the writer.

Right now `WriteResult` can only report success or failure, with an error line for the failure case. `WriteFileSafely` writes into a temporary file beside the target and then puts that file in place. If the target had `st_nlink > 1`, the other links still point at the old inode, and nothing in the result says so. I'll add a `note` field to the struct, empty for most writes. When `exists && existing.st_nlink > 1`, the writer fills it with the "write.linkSplit" message, giving the path and the count of the other names. I'll also document this in the header. `WriteFailure` now has to initialise all three members. The header comment will also mention earlier frames being replaced, so the frames writer can probably use the same note.

The private `KindOf` helper becomes the public `KindOfFile`, which takes an `unsigned` mode and also has words for links and regular files. That lets callers name, for example, "it is a file, not a folder". Tests should check three things. After a write through one hard link, the other link still holds the old bytes and the note is set. A plain write leaves the note empty. An existing non-folder target is named by its kind.